Subscribing, unsubscribing and reading the subscription state of a characteristic can go wrong when the link changes while the operation is under way. The operation waits on the device and runs host callbacks such as log and event handlers, and the host may disconnect, or disconnect and reconnect, during any of these. When that happens, the code can still record a subscription in the model for a link that is no longer the one the CCCD was written on, and it can raise Subscribed or Unsubscribed events for it. These operations should stop with an error as soon as the link they started on is gone, so the model and the events only describe the current connection. The CCCD descriptor UUID should also come from the project's shared GATT constants, not a local literal.

Today SetSubscription checks RequireConnection once at the start and then carries on. It reads the characteristic flags and ensures the CCCD descriptor, which may itself need discovery. It logs and sends the CCCD write through EngineOps::Request. Then it writes the result into the model's subscription map and raises Subscribed or Unsubscribed. Each of these steps can run host code or wait on the device. A handler that disconnects, or a disconnect followed by a reconnect, goes unnoticed. BleEngine::SubscriptionState has the same shape: it ensures the CCCD, reads it, stores the value in model_.Subscriptions() and returns Ok whatever happened to the link in the meantime.

There is a second problem in SetSubscription. It takes a reference to the subscription map early and writes through it at the end. If a disconnect clears or rebuilds the model during the request, writing through that old reference is at best stale and at worst touches state that no longer belongs to the link. I will look the map up again from engine.model_ each time I use it rather than hold the reference across calls that can run the host.

The other paths, value reads and writes, the user-description write and discovery, are moving to a session mechanism. I will use the same one here. I call EngineOps::Begin right after RequireConnection to capture the link, pass that session to Request so the wait itself is bound to the link, and call EngineOps::Check after each step that can hand control away. Those steps are FlagsOf, EnsureCccd, the logging after a successful write, and the end of SubscriptionState.

I could instead call RequireConnection again at each point. That misses the case where the host disconnects and reconnects, because there is a connection again but it is not the one the CCCD was written on. Comparing against a session captured up front covers both cases, and it matches what the rest of the engine is adopting.

The order of the steps matters. After the write succeeds I still record the subscription in the model, because Request has already confirmed the write landed on this session's link. I then log, check again, and only raise the event if the link is still the same. In SubscriptionState the final Check becomes the return value, so a stale read reports an error instead of Ok. The early return when the map already holds the requested state needs no check, since nothing has run since the last one. Alongside this, the local kCccdUuid16 constant gives way to gatt::descriptor::kCccd from platform/gatt_constants.h, as the sibling files do with their descriptor UUIDs.

Tests should use a fake host that disconnects from the log callback or from an event handler during SetSubscription. They should then check that the call returns an error and that no Subscribed event follows a disconnect during the success log. Another test should disconnect and reconnect inside the CCCD write completion and check that the call fails. A third should have SubscriptionState fail when the link changes while the CCCD read is pending. The normal subscribe and unsubscribe paths, including the early return when the state is already known, should still behave as before.